The clip fields still carry terse, unclear names: pstart, pstop, pdauer and porgx on the export clip, and the same style on the lane clip. They should read as what they mean (in point, out point, width, centre) everywhere, so the placement and export code can be followed without decoding abbreviations. Behaviour must not change.

placeClip takes the clip's left edge as porgx minus half of pdauer. It then maps the in and out points (pstart, pstop) through the zoom to get the sounding span on the track, and takes the media offset from the in point. Before that it returns an empty section when zoom is not a positive finite number. The cryptic names are the whole problem. The arithmetic is right, but a reader has to look up the struct comments to follow it. The fields are being renamed on ExportClip and on the lane clip type at the same time, so this function only needs to switch to inPoint, outPoint, lengthPx and centre.

I rename instead of adding accessors or aliases. A second set of names would keep the old ones alive. The guards and the clamp when trackFrom goes below zero stay the same, and so does the arithmetic. The snapshot code that builds ExportClip fills it by position, so its field order has to stay the same. The existing placement tests should pass as they are, once any field names they use are updated. It is still worth checking that a clip starting before zero is still clamped and its media offset shifted.